UrlEncode only percent-encodes a fixed list of punctuation and the blank. Umlauts, braces, tabs, tildes and lone CR or LF reach the server pages raw, which can garble values or change how the query string is read. Every character other than ASCII letters and digits should be encoded as UTF-8 bytes.

Right now UrlEncode turns CR LF into "<br />" and then walks the QChars. It escapes only those found in a hard-coded string of punctuation plus the blank, writing the UTF-16 code unit as two hex digits. Everything else passes through untouched. That includes umlauts, "~^{}|`", tabs and a lone LF or CR. The header comment documents exactly that list. I could just add more characters to the list, but it would never be complete, and a non-Latin-1 character cannot be written as one two-digit escape anyway.

So I'll take the opposite approach and allow only the ASCII letters and digits through. I'll convert the text to UTF-8 after the CR LF replacement, then emit each remaining byte as "%" plus upper-case hex. Casting each byte to unsigned char keeps the bytes 0x80 and above from going negative. The "<br />" still gets encoded afterwards, as the existing line-break test expects. I need to update the header comment. The tests should pin down the lone LF and CR, "ü", "ß", "€" as multi-byte sequences, tab, and "~^{}|`". Callers that relied on raw umlauts probably need a look.